When a truth table is written as LaTeX, it comes out as a tabular, which cannot break across pages. A table for more than a few variables has many rows, so it runs off the bottom of the page and the rest is lost from the PDF. Large tables should continue onto following pages, with the header row repeated on each page so the columns stay readable.

WriteTable in tavrel::writers opens the LaTeX case with a tabular whose column list is r, then one c per variable, then a bar and one c per part, then the result column. After the header it writes a rule, then the rows, and closes with end{tabular}. A tabular is a single box, so a long one cannot split. Switching the environment to longtable keeps the same column list and lets TeX break it across pages. Placing endhead right after the rule below the header makes the header and rule repeat on every page. A manual split into several tabulars would need row counts that depend on page size, so longtable is the cleaner choice.

longtable is a package, so the document preamble has to load it. The plain table builder and the other table and chain writers should switch the same way, so that all LaTeX tables match. The LaTeX checker counts columns by matching begin tabular, so it has to recognize longtable too. I have to recheck the empty-parts case, where the column list still ends in c with no bar. A test should pin down begin longtable, the endhead after the header rule, end longtable, and a column count that agrees with the ampersands in each row.